Folder and window names are lower-cased before they are compared and listed, and this goes wrong today. A name that is not valid UTF-8, such as a Latin-1 byte, a cut-off sequence or stray bytes, does not come back with those bytes intact, so a folder can end up listed under a name it does not have. The test double that behaviour tests run against only lower-cases ASCII, so those tests pin a lower-casing that the real program does not do. Valid UTF-8 should be lower-cased by Unicode's mapping in every locale, including Turkish. Every other byte should stay exactly as it is, and both runtimes should agree.

Today `forms::LowerCase` in the real runtime is `QString::fromStdString(text).toLower().toStdString()`. The round trip through QString decodes the bytes as UTF-8. Any byte that does not decode is probably replaced with U+FFFD, so on the way back out it becomes a different byte sequence. That covers a Latin-1 `\xC4`, `\xFF`, a lead byte at the end of the string, an encoded surrogate, and a sequence past U+10FFFF. A path like `\xC4RGER/` therefore does not lower-case to `\xC4rger/`, and the name no longer matches anything on disk. The scripted runtime's `LowerCase` is worse in the opposite way. It runs `std::tolower` byte by byte, so it leaves Ä, Σ and Ж untouched, and behaviour tests built on it expect output the program never produces.

I want one definition of lower-casing that both sides can share. It should decode valid UTF-8, map each code point to its simple lowercase, and copy every byte that starts no valid sequence unchanged, one byte at a time. The scripted side gets a Qt-free implementation, `scripted::LowerCaseUtf8`, built from tables. Some blocks alternate between capital and small letters with a known parity, some single capitals map elsewhere, and some ranges map by a fixed offset. The scripted `forms::LowerCase` then just forwards to it. The real runtime's Qt-based body goes away. Its replacement has to keep the same byte-preserving behaviour, and where it lives still needs a look.

I choose a simple, per-code-point mapping over locale-aware or full case mapping on purpose. Under a Turkish locale, `towlower(L'I')` and `QLocale().toLower("I")` both give a dotless ı. The full mapping of İ also brings in a combining dot. I want `I` to become `i` and `İ` to become `i`, whatever the locale, and ẞ to become ß. Names must not change meaning with the user's environment.

The edge cases I need to cover are these. Overlong leads `\xC0` and `\xC1` have to be skipped without swallowing the valid Ä that follows. A sequence cut short, whether at the end or before an ASCII letter, should keep its bytes while the letter is still lowered. Lone continuation bytes, surrogates and code points above U+10FFFF all stay raw. The × sign sits inside the Latin-1 capital range but has no lowercase. Greek final sigma is never reached, not even through Σ, which must map to σ without any context rule. CJK and emoji pass through unchanged.

The tests share one table of text and expected lowercase pairs. They run it once normally and once after switching to a Turkish locale. That run sets `LOCPATH` from `QUORVEL_TEST_LOCALES` and calls `setlocale(LC_ALL, "tr_TR.UTF-8")` and `QLocale::setDefault`, and it asserts first that the C library and Qt really do lower-case the Turkish way now. Without those asserts the test could pass vacuously. The build probably has to generate that locale and define the macro, which needs a look.

A third test walks every code point in ASCII through Latin Extended-A, in Greek and Coptic, and in Cyrillic with its supplement. For each one it checks that `scripted::LowerCaseUtf8` agrees with the real `forms::LowerCase`. This keeps the hand-written tables honest over exactly the blocks they claim to cover. The old combined `TextTimeAndVersionServices` test keeps only its version checks.